The history store links the SQLite library directly, so every start of the program loads and resolves it before the main window appears, even when the history is never opened. We are cutting start-up work that is not needed to show the window, and this is part of that work. Load the database library only when a history file is actually opened. If the library cannot be found, opening the history should fail with a readable reason, and the rest of the program should keep working. The history's behaviour should otherwise stay exactly as it is.

At present the history store includes sqlite3.h and calls the sqlite3_* functions by name. That ties the program to the library at link time, so the dynamic loader maps and resolves it for every process, whether or not a history file is ever opened. The benchmark now compares against tighter targets and measures the cost of work done before the window shows, so this dependency is worth removing. The work that belongs with it, like the session bus and tray queries, is already being moved to after the first paint.

My plan is to reach the library through an object that holds function pointers, obtained from an accessor, Sqlite(). It loads the library on first use and returns null if loading fails, giving the reason through an optional QString. Each call site keeps its shape and changes from sqlite3_x(...) to Lib().x(...). The store's logic, its SQL and its error handling stay the same. That is the point of the approach: the statement wrapper, Prepared, Close, Failure, Exec and MaintainStep read the same way, and the change stays mechanical. Weak symbols or a lazy-binding linker flag could defer the resolution too, but they are less portable. They also still fail to start if the library is missing entirely, whereas an explicit load lets me report that case.

The only place that checks for the library is OpenFile, before it calls open_v2. If loading fails, it returns a Failure carrying the reason, and m_db stays null. Everything else goes through a small Lib() helper that dereferences the pointer without a check. That relies on an invariant I need to hold: a library call is made only once a database handle exists, which in turn means the library loaded. Close is fine as it stands. It calls finalize only for cached statements and close_v2 only when m_db is set, so closing a store that never opened touches nothing. Failure likewise calls errmsg only when m_db is set. The Statement wrapper's Step and Reset already guard against an unprepared statement. Bind and the column readers do not, so I still need to look at their callers and confirm none can run against a store that never opened.

SQLITE_OK, SQLITE_TRANSIENT, SQLITE_NULL, SQLITE_PREPARE_PERSISTENT and the open flags are still used after the direct include goes away. The new header therefore has to supply the constants and the opaque sqlite3 and sqlite3_stmt types, probably by including the header for declarations only. Exec frees the error message through the same library's free, which keeps the allocation and the release paired.

Outside this file, the build probably has to stop linking the library into the executable, or the start-up gain disappears. The loader also needs to try the usual soname variants, and it must cache a failed attempt so later opens don't retry the load every time. Any other code that calls sqlite3 directly, tests or tools for example, needs checking so it doesn't quietly bring the link back.

For tests, the existing history tests should pass unchanged, since the behaviour is meant to be identical once the library is loaded. I would add one case where loading is made to fail. In that case Open must return a failure whose text names the problem, the store must stay closed and report itself as not writable, and closing or destroying it afterwards must not crash. The start-up benchmark should then show that the library is no longer loaded before the window maps.